Today the admin tool takes any non-empty text as a user's mailbox. That includes blanks, at signs and control characters, and it includes a mailbox another user already has in different letter case. Such mailboxes are not usable addresses and can clash. The tool should refuse them with a clear message.

At present, CheckUser checks only that the name and the mailbox are non-empty and fit in a column. A mailbox of spaces counts as given, and so does "a@b". Nothing compares the mailbox with other users' mailboxes. The validation will reject a mailbox that is not a dot-atom, and it will reject one that matches another user's mailbox when letter case is ignored. The user being edited is skipped, so renaming "bob" to "BOB" still works. For this the check needs the user list and the edited user. Each rejection needs its own message string in this table: one lists the allowed characters, and one repeats the clashing mailbox through %1 and explains that case does not count. The text has to match what the command tests expect, word for word.

Case folding applies to ASCII only, which is enough because non-ASCII letters are already refused. Blank-only text should read as empty, so "   " still gets the "need a mailbox" message and not the "not an address" one. Tests should cover these cases: leading, trailing and doubled dots, tab, NUL, quotes, commas, non-ASCII letters, the full atext punctuation set, a case-insensitive clash, and the user's own mailbox. They should also confirm that both `users add` and `users edit` refuse without writing anything.